Two limits test suites each carry their own copy of the same helpers. One copy builds a run of one-a-second track fixes starting 2024/07/13 02:00:00 UTC. The other builds the race file header (start, finish, time difference 9). In one suite the fix generator is called `samples`, in the other `fixes`. If one copy changes and the other does not, the suites quietly test different data. Both suites should draw these fixtures from one shared place so they stay in step.

Today this robustness test file defines `fixes(count, from)` in an anonymous namespace. It writes `count` lines of the form "T  N3517.%05d E13926.%05d dd-JUL-24 hh:mm:ss 0" at one a second from 02:00:00 UTC, rolling the day over at 86400 seconds. The same namespace holds `raceHead()`, which returns the ST/FT/TD header. The viewer limits test has byte-for-byte the same generator under the name `samples` and the same `raceHead`. Nothing ties the two copies together, so a fix to the line format in one file would not reach the other.

I plan to move both helpers into a small header next to this test, `limitsfixture.h`, inside a `limits` namespace. Each suite then pulls them in with `using limits::fixes; using limits::raceHead;`, so every call site keeps its short name. In the viewer suite `samples` becomes `fixes`, and that includes the megabyteLine case that appends `fixes(10, 2000)`. The viewer test reaches the header through a relative path, "../robustness/limitsfixture.h". I prefer this to moving a copy into a library, because these are test fixtures and only test code should see them. Since the helpers will be defined in a header, they probably need `inline` or must sit in the header's own unnamed namespace. The header also has to include what it uses, namely QByteArray and snprintf.

`TrackHeader` and `track()` stay local because they differ between the suites: this one adds the I and M lines. No test assertion should change. The real check is that both suites build and produce the same bytes as before, so the existing counts and problem tallies still hold.